The first face detection after ZEVA_Initialize is noticeably slower than later ones. It pays for reading the built-in model's pages and for setting up storage at the working size of the current "InternalResizeWidth". Hosts want the first detection to cost about what a warm one does. Initialize and Finalize should stay quick for short-lived hosts, and the public header should document the behaviour.

Today the first detection pass after initialization pays page faults. They come from touching the model weights and from allocating its tensor storage at the working size. The cost lands on the caller's first request. The fix starts that preparation from InitializeFaceDetectionCNN on a thread of its own, so ZEVA_Initialize returns at once. I'd rather not do it synchronously, because that would move the cost into every start, and the bench for a fresh process's Initialize and Finalize should show Initialize still cheap. Doing it on the task pool would start pool threads, and the lifecycle test checks that none start.

Some edge cases need handling. The first detection must wait for the warm-up to finish rather than race it. A repeated Initialize must stop an earlier warm-up before it rewrites default_layers. Finalize must stop the warm-up before the storage is released, so that the store holds nothing after Finalize. Tests should check that the store is filled after Initialize and empty after Finalize, including quick Initialize/Finalize loops, and that a pass at the prepared size takes no fresh blocks. The public header comment on ZEVA_Initialize documents all of this.